Scripts cannot set or check the random generator's state. That makes runs that depend on randomness hard to reproduce or assert on. A script should be able to set the state to any 32-bit value and read it back exactly. A value past that range should be rejected as a script mistake.

The runner already lets scripts `set` and `expect` named values, and it exits with ExitError on script mistakes before anything runs. The generator's state is probably not among those names yet, so a script has no way to seed it or verify it. I want to expose `randomState` through the same set/expect path as the other fields. That is better than a separate command, because scripts already know that syntax and the existing error handling applies. The state is a 32-bit unsigned value, so parsing must accept the full range up to 4294967295. It must not go through a signed or narrower parser that would clip or reject the top half.

Edge cases: 0 and the maximum must both round-trip exactly. 4294967296 must be refused rather than wrapped to 0. The test should cover both ends in one passing script after `press Esc`, plus a separate run showing that the overflow value yields ExitError. I still need to check how the existing numeric parsing handles overflow.